The merge button writes whatever roll numbers happen to be in the two barcode boxes at the moment it is pressed. It does this even when a lookup refused one of those rolls, when a box was edited after its lookup, or when the same roll is typed on both sides. It should merge only the two rolls the lookups actually accepted, as long as the boxes still name them. After a successful merge, the cancel should be able to part that same pair at once.

Right now CmdMer_OK1_Click runs CheckMergeCompatible and the net-weight check, then builds both statements straight from base->text() and merged->text() through statementRollNumber. The button can be left enabled by an earlier lookup, so a refused roll or a box edited since its lookup still gets written. Nothing stops the same roll from appearing as both base and merged either. The database guards only that each roll is still unmerged and not shipped, so it does not catch these panel-level mistakes.

I plan to have LookupMergeRoll record, per side, the statement-form roll it accepted, and clear that record at the start of every lookup. The merge then takes baseRoll and mergedRoll from the boxes once and requires each to equal its side's accepted roll and the two to differ. Any mismatch shows the merge-failed message and nothing is written. I use the same two values when building the statements so that what was checked is exactly what is written. Disabling the button on every edit might look simpler, but it misses a roll refused after the button was lit, and it is brittle.

After a successful write I drop both acceptances so neither roll merges again, and I record the pair as joined so CMD_DEL can cancel it immediately. CMD_DEL needs to accept either box order. CmdMer_OK_Click also has to clear the merged side's acceptance when it blanks that box. Tests should cover an edited box, a refused roll, identical rolls on both sides, and a merge followed directly by a cancel.